The DXF converter's layer naming can be switched after construction. A run picks "names as given" or "use this table" by calling a method on an object that already exists. The converter also lets callers swap its document and options mid-life, and it carries a few leftovers: a blank-to-underscore helper, an options getter and the mended-names accessor. Every switch has to reset cached layer state in the right order, which makes the object easy to leave inconsistent. The converter should fix its document, options and layer naming once, when it is built, and keep them for its whole life.

Today CFrtToDxf builds its own document in the constructor, but it does so through SetDocument. That call resets m_zeroLayer.id to kNoLayerId, clears m_groupLayers and reruns PrepareLabelLayers. NameLayersAsGiven and UseLayerNames each flip m_namesAsGiven and m_names, clear m_groupLayers and prepare the label layers again. SetOptions also rebuilds m_ownNames and reprepares everything. The chunk runner builds a converter and then immediately calls one of the two naming methods, so label layers get prepared twice. The cached layer ids are only correct if every switch remembers to clear the right caches. The root problem is that the naming choice and the document are mutable state while the cached layer ids depend on them.

I'll have the constructor take the naming choice as a small struct, LayerNaming, holding asGiven and a non-owned table pointer. It defaults to {false, nullptr}, so existing callers keep naming layers themselves. The document is created in the member initializer and PrepareLabelLayers runs once. LayerNamed reads m_naming.asGiven and m_naming.table in place of the two old members. I'd rather remove the setters outright than make them safer. If I only added the missing cache resets, the ordering hazard would stay, and the runner already knows its mode when it builds the converter. BlanksToUnderscores, GetOptions, SetDocument, SetOptions and MendedLayers go as well; I still need to grep the project for other callers of these. The chunk runner passes {m_setup.measure, m_setup.names} and keeps only its non-measure stream setup.

The naming table must outlive the converter, and the header comment should say so. Tests should pin three cases. With the default naming, an element's layer comes from the converter's own names. With asGiven, it equals LayerNames::Key of the input spelling. With a table, the table's entry wins, and a key missing from the table still gets a readable name. A test should also check that label layers exist right after construction.